When a card's file system is nearly full, deleted video clips often end up split into two or three runs with other files between them. The recover CLI needs end-to-end coverage showing that such clips are followed across every run and saved byte-exact. This applies to FAT32, exFAT and NTFS under deletion mode, and to a formatted FAT32 card under deep mode. The JSON scan output should also report each clip's full fragment count: start region, further pieces and header.

The existing CLI tests cover things like videos with sound coming back with their audio, and a raw card deep scan. They use test::GetCard to build a card image, ExpectAllRecovered to check recovered files against the card's recorded states, and RunCli to drive the binary. I don't see a case where deleted clips are fragmented. The generator probably now offers split variants: fat32-split, exfat-split, ntfs-split and fat32-split-formatted. I want one test that loops over these with the matching scan mode. The formatted one uses "deep", because its directory entries are gone.

Byte-exact recovery is already handled by ExpectAllRecovered for the "deleted" state, so I reuse it. It does not prove the listing describes the fragments. To cover that, I run scan with --json --quiet and pull every "fragment_count" value out with a regex. I compare them as a multiset against the card's deleted files, each expected to have fragments.size() + 1. This assumes the card's fragments list holds the extra pieces beyond the start region, and the +1 accounts for the start. That relation still needs a look in the card generator. A multiset avoids relying on output order. I also need to add the set include.

Building images for some file systems may need a loop device, which CI sandboxes may lack. When the card's error mentions "loop device", I skip that case with a message instead of failing. Other build errors still surface through ExpectAllRecovered. SCOPED_TRACE keeps failures attributable to a kind.